Connecting to the reading log looks through the whole file for damage before logging can start. For a small log this is quick. For a large one it takes seconds, and everything waits on it. What I want is for connecting to stay quick whatever the log's size. Damage anywhere in a large file must still be found, and once found it must stop the logging the same way it does now. Command-line tools that only read the log should not pay for a look they do not need.

Right now, CheckConnectedLog calls store::CheckDatabase on the connection handle every time. Whatever verdict comes back decides whether NoteDamage runs. That makes the cost of connecting grow with the size of the file. The class already has a look that runs on its own thread, because StartCheck is used after a checkpoint. Its verdict comes back through TakeVerdict and stops logging through the same damage_ state. So I can split the work. If the file, as QFileInfo reports it for the connection's DataSource, is at or below a threshold of 4 MiB, I keep the full CheckDatabase inline. If it is larger, I run only store::CheckWritePath inline, which covers what the next writes will touch, and then call StartCheck for the whole file. I considered always handing the look to the thread. I rejected that because for small files the inline look costs tens of milliseconds and gives a definite answer before the first write.

The edge cases come down to ordering. If the quick path check already reports damage, I note it and start no background look. damage_ is cleared before the verdict is applied, the same as it is today. Only the long-file branch starts the thread, and only when a new static switch is on. That switch defaults to true. The log command turns it off, because info and the other read-only subcommands would otherwise spawn a whole-file check that only duplicates their reads. info --check now passes its own flag to ReadLogFacts instead. The header comment on LogDamaged needs to mention the look that connecting starts.

Tests should cover four things. A log below the threshold gets the full inline verdict. A damaged large log with an intact write path is still flagged later, through the thread. A large log damaged on its write path is flagged at connect and starts no thread. With SetLookBeside(false), no background check runs.